The app view model and the agent each take their own flat list of blocking dependencies: activity log store, blocker platform, clock, and sometimes processes, notifier and browser watch. Setting up either one means repeating the same wiring, and the two can drift apart. I want these shared blocking dependencies grouped together so both take them the same way. Tests and the Linux service setup need to follow.

Right now this test's Scene fills AppViewModel::Dependencies directly. It sets activityLogStore, blockerPlatform and clock as top-level fields next to store and calendar. The agent does something similar, but it takes a ready-made AccessibilityBlocker through a blocker field, so its test code differs from the view model's for the same concern. I am moving the blocking-related dependencies into one engine sub-struct. That covers the activity log store, the platform, the clock, and probably processes, notifier and browser watch. Both the agent and the view model then take it whole. Store, lastGood, calendar and the formatting callbacks stay at the top level because they are specific to each owner.

In this scene the change is mechanical. activityLogStore, blockerPlatform and clock move under dependencies.engine, and blockerPlatform becomes engine.platform. The ManualClock at kStart and the activity log path are unchanged. Other places need the same update: the Linux systemServices wiring, the agent tests that now pass the platform rather than constructing AccessibilityBlocker, and the agent constructor, which copies the clock before moving the engine. The existing tests should behave exactly as before. The MemoryStore signature and the Storage enum only get reformatted.